The assembly/dismantling document window and the model editor carry two copies of the same code. Both build the product head fields, the parts quantity and amount labels, loading a model into the form, clearing the form, and checking a bill-of-materials row when its quantity or price changes. The copies can drift apart, and a fix made in one window is easy to miss in the other. I want this shared behaviour to live in one place that both windows use. The document window must look and behave exactly as it does today, and tests must still reach its fields, grid and totals.

Today DocWindow derives from ModuleWindow and builds everything itself. The constructor loops over the head fields and creates a QLineEdit or QComboBox for each one, storing them in m_boxes and m_combos. It lays them out four to a row and puts the chooser button beside Edit1. It also creates the Label19 and Label17 totals labels. The private display() fills the boxes and the three unit, location and category combos, sets the totals (falling back to "0"), and replaces the grid lines. clear() empties all of these. Edit12Change validates quantity and price in columns 5 and 6, computes column 7 and recomputes the totals. Tform_bchp keeps its own m_boxes, m_combos, m_quantity, m_amount and m_grid, and its own box(), combo(), partsQuantity(), partsAmount() and display(), so the two copies are nearly identical.

I'll add a common base, ModelForm, between ModuleWindow and both windows. It owns the field maps, the grid and the totals labels. It offers addFields (build and lay out the head, with an optional button beside the code box), makeTotals, clearForm, showModel and recalcLine, which returns false when the row holds an illegal number. I chose a base class over a free helper or a composed widget because both windows already reach these members by name in many handlers and expose the same accessors to tests. A base keeps m_boxes.value(...), m_grid and the accessors working without rewriting every call site.

The part that needs care is the per-window differences. The shared builder cannot know that in DocWindow every combo except the two warehouse ones is disabled. So after addFields I disable all combos, then make ComboBox4 and ComboBox5 non-editable and enabled, as they are today. I also set each line edit's enabled state so that only Edit1 stays enabled. The editability addFields gives ComboBox1 to ComboBox3 does matter here: they stay disabled and are only written through setEditText, which has no effect on a non-editable combo, so they must stay editable as they are today. That is still worth checking against how the model editor wants them. The layout of the label/editor pairs and the button beside Edit1 must come out the same, because the window is laid out by grid position.

Edit12Change keeps its early exit for a column other than 5 with a nonzero echo. It then calls recalcLine(currentRow()+1) and returns if that fails. Only after that does it update the loss/gain box from Edit17. The base version must keep the beep, the "数量或单价为非法数字！" message, the clearing of columns 5 and 7, and the totals refresh. Every display() call in Edit1KeyDown, modelChosen, ComboBox4Change and Actdisplay01Execute becomes showModel(). FormShow and BitBtn4Click call clearForm(). The operations box loop no longer reuses the head's counter, so it needs its own int i.

Other pieces have to move with this. The DocWindow header drops the moved members and accessors and includes the new header instead of forms.h. Tform_bchp switches its base and drops its copies, but keeps its drop-down grid and its own clear(). The new source file probably needs adding to the build. The model editor's handlers will need the same renaming, and I still have to check them.

Tests should pin down the following. box(), combo(), grid(), partsQuantity() and partsAmount() still work on both windows. Only Edit1 and the two warehouse combos are enabled in the document window, and the warehouse combos are not editable. Loading a model replaces the grid lines instead of appending, and empty totals show "0". An illegal quantity or price clears the quantity and amount cells, and a valid pair fills the amount and updates both totals. Clearing resets the totals to "0".